Refilling the career positions for a result row rounds the stored percentage through the global free-library helper, using a "##.##" mask written inline. The grid's field names are typed out as separate string literals in the same place. This ties the routine to a process-wide singleton, so it cannot run or be tested without it. The rounding can also drift from how the position table declares its percentage column. Positions should round their percentage the way the table's own column definition says, through a formatter the caller supplies, just as traffic-light generation now does.

Today `refillCareerPositions` empties the positions grid and loads `cod_carg` values from `ac_pprom` for the company and plan node. It then appends one row per position, copying the result's `POR_EMPL` percentage and `NUM_PERA` profiles onto each. A non-zero percentage goes through `DtmGnLibre->FormatearFloat` with a literal "##.##" mask, and a zero is stored as is. Every field is looked up by a hand-typed name: "COD_EMCA", "POR_EMPL", "NUM_PERA", "COD_CARG", "DtfProcent", "DtfPerfiles", and "DtfCargo" in `fillPositionName`.

The real issue is the reach into `DtmGnLibre`. It is a global, so the routine only works where that object has been set up. The mask is also a second copy of a fact that belongs to the position table's description of its `DtfProcent` column. Traffic-light generation has already moved to a shared result schema. There, a `Rounding` is built once from the column's definition and a caller-supplied `MaskFormatter`. The scoring test wires that formatter back to `DtmGnLibre` only at its own edge. Career positions should follow the same pattern so the two stay consistent.

I'll give `refillCareerPositions` a `const MaskFormatter &` parameter. Before touching the grid, I'll derive the rounding from `careerPositionsTable().field(DtfProcent)`. I could keep the global and just move the mask into a named constant, but that keeps the hidden dependency and still duplicates the column's format. I could also fetch the rounding inside the loop, but it never changes between rows, so building it once up front is cheaper and clearer. Deriving it first also means a missing column definition fails before the grid is emptied. Result and grid field names switch to the `resultfield` constants, which removes the typo risk that comes with literals.

`smallIntOf` currently takes a `const char *` and wraps it in `QLatin1String`. I'll change it to take a `const QString &`, so it accepts the schema constants directly. The plan-node columns `COD_MENU`, `COD_NODO` and `COD_NODP` belong to the plan node, not the result schema, so they stay as `QStringLiteral`s. The `TDtmGnLibre.h` include can then go. The branch that leaves a zero percentage untouched stays as it is, so zero is never passed to the formatter.

A few things need checking. The mask that the `DtfProcent` column definition yields has to round exactly like "##.##" did, or stored percentages change silently. I need to look at the table description to confirm that. Every caller of `refillCareerPositions` must now pass a formatter. Production callers probably hand in the same `DtmGnLibre`-backed lambda the test uses, but each one still needs a look. The header declaration has to change too. `fillPositionName` only swaps its literal for `resultfield::DtfCargo`, so its behaviour should not change.

A test should call the routine with a recording fake formatter. It should assert that the mask the formatter receives is the one declared for `DtfProcent`. It should also confirm that each non-zero percentage is stored as the formatter's output, and that a zero percentage reaches the grid without invoking the formatter. It should also pin down one appended row per `cod_carg` returned, each carrying the result's profiles value unchanged, and a grid that starts empty on every refill.